In the week grid, a timed sprint or equipment booking that runs over several days gets one overlap column and one width, taken from its start day, and that same layout is used on every later day. Neighbours on a later day are then squeezed or misplaced. Each day of such an item should get its own column, sized by that day's overlaps.

Today a sprint record has only `_columnIndex` and `_totalColumns`. These are client-side fields, serialized through `json::RecordTraits` next to `_isAllDay`, and they hold one column for the whole sprint. Because a multi-day sprint has no place to keep a per-day placement, the layout can only record the start day's. I want to keep those two fields as the start day's column and add an optional list with one column per following day, in day order. A bare pair of lists of integers would work, but it is better to share one small type with bookings so both records and the layout code use the same shape. That type is `DayColumns`, in its own header. The list is optional so single-day items and records from the back end stay unchanged.

The new member also has to be registered in the field tuple, so the record round-trips to JSON like its siblings. Aggregate initializers gain a slot: the test helper for `Reservation` needs one more `{}`, and sprint builders probably need checking too. The layout code has to split an item into day parts. Two edge cases matter there: an end at 00:00 closes the previous day, and days past the week's Sunday get no part. Tests should pin down the per-day column and total strings, for example "S:0/3 0/2".